The instrument-shots tool (run as norvik-instrument-shots with an output folder) currently renders only the G-sensor curve on its own, for a single recording and for whole demo drives. That leaves two visuals we can't capture or review. One is the video pane with its number overlay. The other is the full main window at its normal 1280 x 800 size, with the curve, speed label and GPS indicator all showing plausible demo values. I want the tool to also write those two images to the same output folder. Layout and styling regressions can then be checked by eye, and documentation screenshots can be regenerated without a real engine or real footage.

Right now main builds a card schedule and calls Shoot three times. Each call constructs a standalone CGSensorCtrl, feeds it demo telemetry and saves a PNG. Nothing ever puts the curve inside the real window, so I can't see how it looks next to its siblings, and the video pane's overlay never gets rendered. The fix is two more outputs. The first is a bare CVideoStatic with its overlay switched on. The second is the real CTarvoDlg, built and shown offscreen.

The video shot is simple. I make a CVideoStatic with no parent, give it a 16:9 size of 480 x 270, turn on ShowOverlay, set a recognisable overlay number and grab it. It doesn't need an event loop to paint, because grab renders synchronously.

The window is the harder part. CTarvoDlg wants settings and ShellOptions, and I don't want the tool to touch the user's real configuration. So I point CTarvoSettings at a QTemporaryDir and force LANGID to ENG, which keeps the labels deterministic. The window must not block on dialogs either. A small IShellDialogs implementation rejects every modal, swallows messages and returns no folder. That way any startup prompt about the missing engine stays silent. I set the engine library to a name that won't exist, so the shell comes up without playback. I'd rather do that than stub out the engine interface, because it exercises the window's real no-engine path. That path probably still needs a look to confirm it degrades quietly and doesn't abort.

After show() the window needs time to lay out and run any deferred initialisation. A fixed sleep wouldn't process events. So I pump events for a short interval measured with QElapsedTimer, once after showing and again after feeding the instruments. Then I look up the curve, speed and GPS controls through window.Control with the ControlId constants and dynamic_cast them to their concrete types. If any of them is missing or has another type, I return without writing a file. A half-populated screenshot would be worse than none. The curve gets the same treatment as the standalone shots: clear the samples, set the scale from fullScale, add the samples, then set duration, rate, pixels per ms and span mode, with the position at 40% of the duration. The curve draws its cursor from the global g_nCursorX, so I set it to match that 40% point, using offsets that probably mirror the control's inner margins. That offset arithmetic is worth checking against how the control really maps time to pixels. The speed label takes the GPS sample at two fifths of the track, and falls back to 0 when there is no GPS data. The GPS indicator is switched to colour.

Edge cases: with empty telemetry the speed index can't go out of range, thanks to the empty check. The temporary directory lives only as long as the function, so the window and the settings must be destroyed before it. Declaration order gives that, since locals are destroyed in reverse. The tool runs under QApplication, which is probably already constructed in main for the existing widgets.

As checks, I'd confirm that both new PNGs appear with the expected sizes, 480 x 270 and 1280 x 800. I'd also confirm that the tool exits 0 without any dialog appearing when the engine library is absent. Ideally a check would also verify that the three controls resolve through their ControlIds, so an early return can't silently skip the main-window image.